The peak-search tests still build their rows of points as a plain vector of SpectrumPoint, while the spectrum records, the file readers, the benchmarks and the other tests now keep points in the project's own point-array type. These tests should build rows of the same type the program uses, so that they exercise the search on the real container and stay in step with the rest of the code.

Today RowOf fills a std::vector<SpectrumPoint> with x from 400 upward and equal y and z, and Search hands row.data() together with start, end, threshold and noise to SearchExtremes, then copies the first n indices out of the list. RangeBetweenTheCursors builds its own row the same way. SearchExtremes takes a raw pointer, so the old vector would probably still compile. But every other holder of points, including SlotBackup::RefPoints, the JCAMP readers, LeaveOutPointsWithoutWavelength and SamePoints, now takes the point-array type. A test helper that keeps its own container would drift from what the program really stores, and any helper shared later would clash with it.

So I change only the type, in RowOf's return value and local, in the row inside Search and in RangeBetweenTheCursors. The new type has to support push_back, data() and size(). Other files use it that way, so I expect no other edits here. No new test is needed. Every existing expectation, the list bound with the lowest indices and the ranges between the cursors, should hold unchanged, and that is what pins the change down.